The offline dictionary code (download manager, offline store, dictionary database and cache) and the session all take a whole App object, though they only need to know whether the program is shutting down. Tests, fuzzers and benchmarks have to build a full App just to satisfy them. These classes should depend only on that termination signal, so they stay lighter and easier to construct in isolation.

DownloadManager, its inner State, Offline, DictionaryDatabase, DictionaryCache, checkDictionary and Session each hold or pass a const App& named app. They probably only ask it whether termination was requested. Because they take App, the test fixtures, the fuzzer and the benchmarks all include the app header and instantiate a full App. I'd rather narrow the dependency to a small TerminationFlag type in its own header than keep App and use it less. Narrowing makes the contract explicit, and these classes can no longer reach anything else on App.

The change is mechanical. I swap the forward declaration of App for TerminationFlag in the headers, change the constructor signatures and stored references, and have the .cpp files, tests, fuzzer and benchmarks include the new header and hold a TerminationFlag. I keep the member name app to avoid churn. Each call the code makes on app must still exist on TerminationFlag, which needs a check. The existing tests should still build and pass, proving the classes work with only the flag.